There are two helpers named IsKeyframerNode, a public one and a local one. They are defined differently and may disagree about which chunk ids count as keyframer nodes. I want a single, unambiguous notion, with no leftover helper that nothing relies on and that could mislead future callers.

One definition lists six ids in a switch: OBJECT_NODE, CAMERA_NODE, CAMERA_TARGET_NODE, POINT_LIGHT_NODE, LIGHT_TARGET_NODE and SPOT_LIGHT_NODE. The header declares it with the comment "Whether id is the id of one of the keyframer section's node chunks". The other definition, next to IsTrack and Counter, accepts any id from OBJECT_NODE through SPOT_LIGHT_NODE inclusive. The two agree only if those six constants fill that span with nothing in between, and I still need to check the constant values. Either way, having two meanings under one name is a trap.

I'm deleting both definitions and the header declaration rather than picking one to keep. I expect nothing calls them any more, but I still need to check every caller, including the Counter code beside the range version, and update any that remain. Other keyframer helpers such as ParentIds and ForEachKey stay as they are. The build itself will catch a missed use. Existing tests on keyframer parsing and summaries should pass unchanged.